The demo's episode list has no case where the first mirror fails and a later one plays. In one such case the host says the file was deleted; in another it hands out an address that answers 404. Without them, falling back to the next mirror, and the note shown while that happens, cannot be tried by hand or tested.

Episodes() returns a fixed list of demo episodes. Each entry has a show key, a season, an episode, a title, and a lambda that builds the iframe list from the SiteConfig. Some entries already model particular behaviours, such as a stream mirror or short clips. None makes mirror 1 fail at a known host. I am adding two "quiet-town" entries, 7x3 and 7x4. Mirror 1 of the first is DeletedFileMirror, on PlayerApi1, whose page says the file was deleted. Mirror 1 of the second is MissingFileMirror, on FreeForm1 with kGoneId, which resolves to a 404. Both failure modes get their own episode so each can be checked on its own terms.

Both entries put a FreeForm2 embed mirror second, so the fallback lands on a playable mirror. The 404 episode adds a third mirror; I assume it is there to show that a list continues past the working mirror. The two new mirror builders and their declarations go in the demo mirror files. The wait panel's "Mirror %1 failed, trying mirror %2" note goes into the texts and the translation list. Tests should pin down that each episode advances from mirror 1 to mirror 2, and that the note names 1 and 2.